When the tray instance is started without a usable desktop, it exits silently and the user gets no explanation. On a Wayland desktop that lacks the screen-cast portal, recording cannot work, yet the user only finds out on pressing the first shortcut. Both situations should be reported clearly as soon as the program starts.

Today app_main creates a message loop only when `display` or `g_app.cli_mode` is set. With neither, `loop` stays null and the function returns 0 without a word. I want to write one console line at that point, before the `!loop` return. The line should say that neither DISPLAY nor WAYLAND_DISPLAY names a usable desktop and that the tray instance cannot start. Command-line runs must not print it, because they need no window to record. The toolkit's display check is also getting stricter: it now checks the Wayland socket and the Wayland platform plugin. So this message becomes more likely on half-configured sessions.

The second gap is on the tray path. After the shortcuts are registered, I check whether capture is unavailable. When it is, and the session is Wayland, I show a warning in the tray. I gate it on `wayland_session()` because the missing screen-cast portal is a Wayland problem, and an X11 failure probably already has its own reporting. I include the display-session header for both helpers. A test should check three things: the console message on a run with no display, its absence in cli_mode, and the notification only when a reason exists on Wayland.